Text record files saved by an editor as "UTF-8 with BOM" are read as GBK today. The mark and any Chinese text come out garbled, and a first item such as a number may stop reading as one. Such files should read exactly like their GBK twins. Writing should stay GBK, without the mark.

Right now every text file is assumed to be GBK. The header comment says GBK, CR LF. fromBytes documents its input as GBK, and the decoding goes straight through gbkToUtf8. A UTF-8 file with the mark is therefore misread. The three mark bytes turn into stray characters stuck to the first item, and the UTF-8 Chinese decodes as mojibake. I'll put one decoding point in the gbk header: decode by the mark when it is present, and as GBK otherwise. That is better than having each reader sniff for it. Readers that cut raw bytes themselves, such as fileShape, only need to strip the mark. This works because neither GBK nor UTF-8 uses commas, quotes or line ends inside a multibyte character.

In this header I just update the doc. The file-level comment notes the mark rule, and fromBytes now says it decodes as open() does, not "GBK". Tests should cover these cases: a mark alone gives no items, a quoted first item still parses, a mark further on or cut short stays GBK, and bad UTF-8 after the mark becomes U+FFFD with decodedCleanly false. They should also check that a marked hand-off written back comes out as GBK without the mark.